Settings files that carry a byte-order mark anywhere other than the very start do not read back correctly. A file pasted together from two edits can have a mark mid-file, which stays glued to the key, so that line's value is lost. Fuzzing also found input whose saved text reads back differently from what was saved, because a mark ends up on the first line and disappears on the next read. Saved settings should always read back unchanged, and marks at a line start should be ignored.

Today Parse strips a single Bom only from the very start of the whole text, before the line loop. Any mark that begins a later line stays in the key, so "ilosc" prefixed by a mark is not recognised as ilosc. Worse, the first-line strip makes reading and saving disagree. If a damaged first line is dropped and the next line holds only a mark, that mark is kept, probably as part of some entry, and Serialize can then put it first in the saved text. On the next Parse the leading strip removes it, and the second Serialize differs from the first.

I'll drop the one-off prefix strip and instead, inside the loop, strip marks from the start of every line before handling a trailing '\r'. I strip them in a loop rather than once, so that two marks in a row ("\xEF\xBB\xBF\xEF\xBB\xBF") cannot leave one behind that would again sit first after saving. Stripping only at the top, even repeatedly, would still miss mid-file marks, so doing it per line is the consistent rule. The MaxFileSize guard stays where it is.

For tests, I'll add a damaged-file case with a line of poziom=1 followed by a double mark before ilosc=2, expecting 2. I'll also add a round-trip test: parse, serialize, parse again, and check that the second serialization equals the first and that ReadDword("ilosc") agrees. Its inputs are the fuzz-found text (with embedded NULs, so it needs a std::string literal), a line of two marks only, marks on an LF line and a CRLF line, and a line "a" ending in "\r\r\n". Each input also gets saved as a fuzz seed.